Transfer status is a plain integer today. The status enum converts silently to int, TransferState holds it as std::atomic<int>, the "is read" direction and the cancel request are stored as ints, and VerifiedWriteResult reports its statuses as ints. As a result, a status can be compared with any number, and any number can be stored in it, without the compiler complaining. The status should become its own strongly typed value throughout, so that mixups are caught at compile time. Direction and cancel should read as the true/false flags they are. The tests for backup and verified write have to keep compiling and keep checking the same outcomes.

At the moment TransferStatus is an unscoped enum with an int base, so XFER_READ_DONE and the rest are loose names in the qorrin namespace that turn into int on their own. TransferState::status is std::atomic<int>. IsTerminalStatus accepts an int. VerifiedWriteResult keeps writeStatus and readStatus as int. Because of this, code such as `status == 3` or storing a progress number into status compiles fine, and the engine's isRead and cancel fields look like counters when they only ever mean yes or no.

The fix is to make the enum scoped (`enum class TransferStatus : int`), keep the same numeric values, and change the types of its holders: status becomes std::atomic<TransferStatus>, and the two VerifiedWriteResult fields become TransferStatus. I rewrite IsTerminalStatus to take a TransferStatus and use a switch instead of a chain of equality checks. Its default case returns false. I also turn isRead into bool and cancel into std::atomic<bool>. I could instead keep the unscoped enum and only change the field types, but then the enumerators would still convert to int on their own, and the whole point is to stop that.

Once the enum is scoped, every bare enumerator stops compiling. That includes the dialog's OnTimer switch, which must use the qualified case labels and compare `status` as a TransferStatus. It also includes the console runner's Current and ProgressText, and Prepare, where `isRead ? 1 : 0` becomes a straight assignment and result.status takes TransferStatus::XFER_PORT_ERROR. Every `cancel.store(1)` turns into `store(true)`. A few spots still need a look by hand, because they compile either way. One is anything that logs or prints a status as a number, which will now need an explicit cast. Another is any code that does arithmetic on progress beside status. A third is anywhere the engine tests cancel with `!= 0`.

The backup and verification tests only need their expected values written with the qualified names: XFER_READ_DONE, XFER_WRITE_FAIL, XFER_WRITE_DONE and XFER_IDLE for the read-back that never ran. What they check stays the same. A read is backed up after it completes. A failing write is still backed up before its first block. A backup folder that cannot be created produces one "backup not saved" notice while the read still finishes. A liar radio fails verification. A broken radio leaves readStatus at XFER_IDLE with bVerified false. Because EXPECT_EQ on a scoped enum has no printer, a failing test will show bytes rather than names, which is acceptable. If the tests build and pass unchanged apart from spelling, that confirms the outcomes they check were left alone.